The MPEG decoder's read path and its stream-draining path each have their own copy of "decode the next frame and, on a format change, fetch the new rate and channels". The copies can drift apart. Both paths should decode frames one way, with behaviour unchanged.

Today `MpegDecoder::read` calls `mpg123_decode_frame` with its own locals for the frame number, audio pointer and byte count. On `MPG123_NEW_FORMAT` it calls `mpg123_getformat` into locals that start at zero and ignores its return value. `finishStream` opens with the same steps. I want one private member that performs this step and returns a small struct: the result code, the audio pointer and byte count, and the rate and channels when the format changes. I declare it next to `start` and `follow`. Both `read` and `finishStream` then branch on that struct. I prefer this to a helper taking several out-parameters, because the struct carries defaults and keeps each call short.

For edge cases, I check `mpg123_getformat`'s return. On failure I zero rate and channels, so callers never see partial values. A zero rate differs from `rate_`. In the mixed case `converter_.start` probably refuses it and sets `failed_`, but that needs a look. The frame number stays unused. Tests should pin down that a plain file's samples and length are unchanged. A joined file with a rate or channel change should still be converted. `finishStream` should still drain to `MPG123_DONE` and end in the same state.